Starting a paused capture through the BASS-style play call can report failure when the start actually worked. Once the stream is uncorked, the audio thread may hand the first piece to the data handler, and that handler may end the capture straight away. The caller then checks the state afterwards, finds it is no longer running, and returns BASS_ERROR_ENDED for a start that succeeded. The play call should report success whenever the start itself worked. It should report an error only when the capture had already ended or failed before the start was attempted.

Right now CaptureStream::resume() takes the connection lock and checks m_state. If the stream is not Paused it simply returns. Otherwise it sets Running and uncorks the stream with pa_stream_cork. It returns nothing. So BASS_ChannelPlay calls resume() and then separately reads state() to decide whether to report BASS_ERROR_ENDED. That second read happens after the lock is released. By then the audio thread may already have delivered the first piece to the handler, and the handler is allowed to end the capture. A start that worked then looks like a failure.

The decision has to be made while resume() still holds the lock, so I will make resume() return a bool. Inside the lock I load the state once. If it was Paused, I set Running, uncork and return true. If it was not Paused, I return whether it was already Running. A repeated play on a stream that is already running therefore still counts as success, while Ended or Failed gives false. I could take a snapshot of the state in BASS_ChannelPlay before calling resume(), but the state could still move between that read and the uncork. The only place where the answer cannot go stale is inside the lock.

The header needs the new signature, and its comment should spell out the meaning: true when the stream runs now, or ran and was since ended by its own handler; false when it had already ended or failed. BASS_ChannelPlay should use the return value directly and stop reading state() at all, with a short comment saying why. Other callers of resume() still need a look, but a void call site that ignores the result still compiles. While I am in this file I will also rewrap a few long lines to the narrower column the formatter now uses. That part changes nothing in behaviour.

A test should pin down four cases. First, a paused capture whose handler ends the stream on its first piece must still get TRUE from play. Second, calling play on a capture that is already running stays TRUE. Third, play on an ended or failed capture gives BASS_ERROR_ENDED. Fourth, a stream that failed while it was still paused must not be uncorked.